Converting between CP932 and UTF-8 relies entirely on the system's iconv, so results can differ between systems whose iconv tables map some CP932 characters differently. The conversion should produce the same output everywhere for the characters the project defines itself, while still working for everything else.

Today Convert opens an iconv descriptor for code page 932. If the descriptor cannot be opened, it reports that this system's iconv knows no code page 932. Otherwise it converts through a buffer sized at three output bytes per input byte plus one, on the reasoning that a half-width katakana byte grows to three bytes of UTF-8. Every character's mapping therefore comes from the platform's iconv, and iconv implementations probably disagree on some CP932 code points. I want our own table-driven conversion, Cp932ToUtf8ByTable and Utf8ToCp932ByTable from cp932_chars.h, to run first. Convert calls the one that matches dir.

Each table function writes into a local string and returns whether it handled the whole input. The result is moved into *out only on success, so a partial write never leaks out. On failure, the existing iconv path runs unchanged. I reserve one and a half times the input size, which is only a hint. One thing to note is ordering: the table attempt comes after the iconv_open check. A system without CP932 in iconv still fails even for input the table could handle, and the descriptor stays open when we return early. Whether it gets closed there needs a look.

Tests should cover three cases. Characters in the table should convert identically in both directions. Input the table rejects should fall through to iconv. An invalid sequence should still produce the existing error.